The tests for reading logs have drifted. When an index file lacks its closing pair, a helper returns a placeholder, so the failure message hides what the trailer actually held. The non-UTF-8 name test wraps a raw descriptor in QFile for no reason. The index-staleness check sits in a test about byte ranges. Appended records get a whole separate test with its own small log. I want these checks folded into the tests whose data already covers them, and each failure to say exactly what went wrong, so the suite stays shorter and easier to debug.

Today the index-writing test compares the bytes on disk through withoutClosingPair. That helper returns the file minus its last 12 bytes only when the final 8 bytes are all 0xff. Otherwise it returns the text "no closing pair". A wrong trailer and a wrong body both end up as one opaque mismatch against indexFileBytes(...).chopped(12), and the real trailer bytes never appear in the output. I'll drop the helper and make two comparisons in the test itself: the last 8 bytes against the all-0xff pair, then the body without its closing 12 bytes against the expected body. Each then reports its own bytes. The helper has no other caller in this file, so nothing else needs to change here.

The non-UTF-8 names test opens the path with ::open, since a QString cannot name those bytes faithfully. It then hands the descriptor to a QFile with AutoCloseHandle just to write the data. That detour adds nothing. Writing with ::write and closing with ::close, all inside one QVERIFY, is shorter. It also checks that close succeeded, which the current code never checks; the current code already checks that the full size was written.

The "Records that fail to decode do not make the index look wrong" assertion lives in brokenRecordsAndRanges. That test is really about how readRange walks from garbage to the next record. Its readBlock(0).size() == 3 check also only repeats what the scan comparison proves elsewhere. The earlier test that counts `wrong` decodes and compares every text against NaiveScan is the one built around undecodable records, probably with more of them. I'll put !log.isIndexStale() at its end and leave brokenRecordsAndRanges to ranges alone.

appendedRecordsComeWithTheLastBlock builds a two-record log only to show that records appended after the scan join the last block. The blocks test already has a multi-block log, a LogBuilder and a live CLog, so I'll extend it instead. I'll note the builder's size, add two later records, and append with b.append(path, before). Then blockCount() must still be 4, and readBlock(3) must hold 4 records with the last one containing "/late2". That is a stronger check than the old one, because the last block starts with earlier records of its own rather than a single record. The late times are t0 + 6 and t0 + 7. They must not come before the block's existing times, or the check would really be testing out-of-order handling.

In the same test, the list of readBlock sizes from -1 through blockCount() pins the exact split of records into blocks. countBlockTexts already reports per-block counts a few lines further down, so the list mostly repeats it. I'll keep only the boundary part: readBlock(-1) and readBlock(blockCount()) are both empty. Once the append happens, the size of block 3 changes anyway, so a fixed list taken before it would only confuse a reader.

These tests should pin down four things: the index trailer really is the all-0xff pair and the body matches byte for byte; a raw-named file is fully written before canOpenLog; undecodable records leave the index fresh; and growth after the scan lands in the final block without adding a block. The other changed test files are moving to shared helpers and data structs in the same spirit, and this one should read consistently with them.